Opening the master timetable is slow on larger schedules. Each row (a class, teacher or room) runs its own database query for its placed lessons, so the number of round trips grows with the number of entities. The whole table should be filled with a single read of the placed lessons instead. The output must not change at all: the same rows, the same cell texts, the same merged columns and the same current cell as when rows are added one at a time. Class matching must stay exactly as it is now, including its odd cases.

Today fillRow writes the row label and, if there is a connection and a kbid, queries the conb table for that one entity. Classes are matched with instr(bans,?)>0 against ":id:", and teachers and rooms with jsid=? or roomid=?. Only flag=1 lessons count, and they come back ordered by conbid. Each lesson is then spread over its js periods from jieno on. reports::viewzkb calls this per entity, so a master table of N rows costs N queries. I want one query that returns every placed lesson, with the rows filled from that result in memory.

I split the per-lesson data from the writing. A Placed record holds the LessonFields plus xq, jieno and js, and placedAt reads it from a query row starting at a given column, in the PlacedColumns order. That lets the bulk query put the id column or bans in front. writeRow then takes the label and a list of lessons already in order and does the cell writing that fillRow did. If the list is empty it writes only the label. That covers the case with no kbid or no connection, where the old function returned after the label. Grouping by id probably needs a hash from entity id to lesson list, kept in conbid order. An alternative is to keep fillRow and cache per call, but that still needs a per-entity lookup and does not remove the round trips.

The tricky part is classes. instr matches the substring ":id:". So ":1:11:" belongs to both 1 and 11, and ":12:1:" to both 12 and 1. But "1:3:" has no leading colon, so it does not belong to class 1 and does belong to 3. Naively splitting bans on colons would wrongly put that lesson under class 1. The bulk version has to test the same ":id:" substring against each class id, or produce exactly that set some other way. Bans of ":" or "" match nothing. Lessons with roomid 0 match no room, and flag=0 lessons appear nowhere. Within one row the lesson order must stay conbid order, because later lessons can overwrite or merge cells.

addzb for a single entity should keep working, because other callers probably still add a row at a time. Its output is the reference the bulk path must match. I still need to check that the entity order viewzkb uses is name collate zh, then id, so the test's reference loop lines up.

The test builds a program with twelve classes named 班01 to 班12, so that ids 1, 11 and 12 exist, plus three teachers and three rooms. It adds lessons whose bans cover the substring traps above, across every w12 value, with some roomid 0 and some flag off. For each of zblx 0, 1 and 2 it fills one grid through viewzkb and another by calling addzb per entity in the same order. It then compares row count, the texts of every row from row 2 on, every mergeCol, and the final current row and column. A guard that more than five cells were written keeps the test from passing on empty grids.